When the compare command is given an unknown unit name for A or B, the error shows up only after the unit data file has been opened and the animation scripts summarised. A bad unit name should be reported straight away, before any file is read, so that a typo fails fast and gives a clear message.

Right now `compare` builds `names` from the `game` option and then calls `openUnitData(arguments[0])` and `summary(invocation)`. It warns about ignored unit data, and only after all that, inside the `compareUnits` call, does it resolve `chosenUnit(names, "A", arguments[1])` and the same for B. So a misspelled unit name costs a full file load. If the file is missing or broken, that file error hides the real mistake. `chosenUnit` depends only on `names` and the argument text, so nothing stops me from calling it earlier.

I will resolve both units into a vector right after `names` is built, then index it where `compareUnits` is called. That resolution only happens when `matrix` is false, because in matrix mode arguments[1] and [2] are probably not unit names. I still need to check that the matrix branch returns before it reaches `chosen[0]`, since the vector stays empty in that mode. A test should pass a bad unit name together with a nonexistent data path and expect the unit-name error rather than a file error.